The sources are laid out in two different styles. Some places wrap function signatures, conditions and string concatenations early, put binary operators at the start of continuation lines, and squeeze case labels and their returns onto one line. Others do not. That makes every edit noisy: anyone who runs the formatter sees unrelated lines change. I want the library, its headers and its tests to match one agreed formatter configuration, with no change in behaviour, so that future changes only touch the lines they mean to touch.

In this file the formatting is inconsistent with itself and with the formatter. Several signatures and expressions are wrapped well before they need to be. This affects `open_package_file`, the `why_not` choice between `OpenResult::kNoAccess` and `OpenResult::kFailed`, the refusal text built in `refuse_writes_to_odd_counts`, and the `acquire_within` comparison against `PackageLock::Outcome::kBusy`. In the wrapped lines the `+` and `==` operators start the continuation line. `open_result_text` puts most cases on one line but `kHotJournal` on two. `qvx_fs_open` spends four lines on a single forwarding call. None of this is wrong at runtime, but it is not what the formatter configuration produces. Every time someone formats a touched file, unrelated hunks appear.

I'll reformat the code rather than edit the configuration to match it, because the code already leans one way in most places. The formatter output uses the wider limit. It keeps binary operators at the end of a line, so `+` and `==` trail the first line. Trivial bodies like `qvx_fs_open` and the test helper `header_then` go on one line. A case label and its statement go on separate lines. Short template heads such as `in_child_within_ten_seconds` share a line with the declaration. Trailing comments are aligned only within their own block. That is why the trailing comments of `OpenMode`, `OpenResult`, `BitmapMemory` and `qvx_fs_package_s` shift by one to twelve columns. It is probably cleanest to run the formatter over every affected file in one go, including the package header, the lock code, the handle struct and the tests, and not hand-edit them. Whether the configuration file itself needs its limit or operator-break option adjusted still needs a look before I run it.

The risks are small but real. In a string concatenation like the refusal text, moving the `+` must not change the operands or their order. In the `why_not` ternary and the lock comparison, only line breaks may move. One case needs care: the test's expected header is a 36-byte table, and the formatter re-flows it into columns. I need to check that the sequence of values is identical after re-flow: the magic, format 1, `0x80`, `0x20`, the run of zeros, then the two `4`s. Any dropped or duplicated element would turn a formatting change into a test change. The comments with continuation lines in `OpenMode` and `OpenResult` keep their old indent on the second line. That is cosmetic only.

The long export name list in the test becomes one name per line. That is harmless, because the array's content and order are what matter, and it makes future additions one-line edits.

No new test is needed, because no behaviour changes. The existing tests must build and pass unchanged in meaning: the byte-for-byte header test, the non-package refusal in the child, and the export list. If the project has a format-check step, it should report these files clean after the change. That is what keeps them from drifting again.